The static analyser flags every benchmark loop in this file as a dead store, because each loop is written `for (auto _ : state)` and the loop variable is never read. These are false positives caused by the benchmark library's standard loop form. The warnings should be silenced without changing how any benchmark runs, so the analysis output stays clean and real findings stand out.

BM_Tick, BM_PaintPass and BM_FirstPass all use the Google Benchmark range-for over `state`. The library needs the iteration itself, and `_` is just the name that drives it, so clang-analyzer's deadcode.DeadStores check sees a value assigned and never read. I could rewrite the loops in the older `while (state.KeepRunning())` form to get rid of the variable, but that changes the measured loop and moves away from the library's recommended idiom. Casting `_` to void inside the body would add noise to timed code. A NOLINT for that one check, placed on each `for` line, is the narrowest fix. It names clang-analyzer-deadcode.DeadStores explicitly so other diagnostics on those lines still fire, and it carries a short reason.

The loop bodies and the `benchmark::DoNotOptimize` call stay exactly as they are. Timing does not change. Any other benchmark files with the same loop form probably need the same treatment, and that is worth a check. Nothing is left to test beyond the analyser no longer reporting these three lines.